Every Qt widget test declares its own copy of the same gtest environment class, which creates a QApplication, deletes it afterwards, and sometimes sets a locale. These copies drift apart and add noise. The tests should share one environment and keep any per-test locale setup.

In this test, a local GuiEnvironment creates a QApplication in SetUp. It uses static argc/argv with the program name "number_stepper_field_test". It then sets the default QLocale to English/United States so numbers format predictably, and TearDown deletes the app. The other widget tests carry almost the same class. Some set no locale. The progress ring test sets LANGUAGE to en_US before it builds the app. I want one shared QtApplicationEnvironment in a support header. It should take an optional setup callback so each test keeps its own tweak. For the progress ring case, that callback probably has to run before QApplication is constructed, because LANGUAGE only takes effect then.

Here the replacement is one registration that passes a lambda setting the en_US default locale. The include for support/qt_application.h is added, and the helper's source has to be part of the test build. The existing stepper tests should still pass unchanged, because they depend on English decimal formatting.